The root background picture is drawn per monitor: each monitor shows the frame's centred part at its own aspect ratio, and everything else is black. The drawing trusts the monitor rectangles completely. A monitor that reaches past the screen's edges, starts at a negative position, or has zero width or height can write outside the screen buffer or divide by zero. Such a rectangle should be cut to the screen, and an empty one skipped. The per-monitor drawing should also be testable without a running X display.

Today `QfPresentRootBackground` sizes `g_frame` to sw × sh and fills it in place. For each `SDL_Rect` from `MonitorRects(sw, sh)` it works out a centred crop of the source frame. If the frame is wider than the monitor's aspect, it takes a narrower column band (`cx`, `cw`). Otherwise, if it is taller, it takes a shorter row band (`cy`, `ch`). It then scales nearest-pixel into the target rows. Nothing checks the rectangle against sw and sh. The write index `(m.y + y) * sw + m.x + x` can run past the vector or below its start, and `m.w` or `m.h` of zero makes the aspect computation divide by zero. I have not checked whether `MonitorRects` can ever return such rectangles, but the drawing should not depend on it. The loop is also buried inside a function that needs a display, so it can't be tested.

I'm moving the loop into its own function in the namespace and declaring it in the header. It takes the source pointer, the frame size, the screen size, a list of plain monitor rectangles and the output vector. The header gets a small `MonitorRect` struct with x, y, w, h, so it doesn't have to pull in SDL. It also needs `<cstdint>` and `<vector>`. The caller converts the `SDL_Rect`s into this struct and passes `g_frame` as the output. The X image creation afterwards is untouched.

The cheapest way to handle bad rectangles is to clip each one to the screen before drawing. Take the larger of the two starts and the smaller of the two ends, and skip the monitor if the result is empty. That one check covers negative origins, overhang past the right or bottom edge, rectangles entirely off screen, and zero or negative sizes. After it, w and h are positive, so the divisions are safe. Checking inside the inner loops would also stop out-of-bounds writes, but it would still leave the division by zero and the cost of a branch per pixel.

One choice follows from clipping first: the crop's aspect comes from the visible part of the monitor, not from the full reported rectangle. A monitor half off screen therefore shows a complete centred crop in its visible half, rather than a half-cut picture. I think that fits "what lies on the screen" better.

Other edges to handle. The output is still cleared to black first, so uncovered areas stay black. A negative screen dimension clamps to zero before sizing the output, and the clip then rejects every monitor. A null frame or a zero frame width or height returns after clearing, leaving an all-black picture instead of reading through a null or empty source. The source index math stays in `uint64_t` as before, so large frames don't overflow the intermediate products.

A test should check these cases:
- A single monitor covering the screen, using a frame wider than the monitor: the centred columns are picked and sampled nearest-pixel.
- A taller frame: the centred rows are picked.
- Two side-by-side monitors: each gets its own crop.
- A monitor partly off screen: no write outside the buffer, and the visible part is filled.
- Monitors fully off screen or with zero size: nothing is drawn.
- Pixels covered by no monitor: they stay zero.
- A null or zero-sized frame: the result is all black.
- A negative screen size: the output is empty.